Today there is no way to get a written design report out of quarvel. Someone planning a trial has to copy the inputs, the sample size found and the power chart by hand from the window into a protocol. We want a report, as PDF or as HTML, that gives the scenario's values, the hazard and power figures, the sample size found and a paragraph ready for a protocol. It should be saved from the window. It should also be written from the command line with `quarvel --report FILE`, with no display and no lock held. That second way matters for scripted and server use.

The window can run a sample-size search and write lines to the run log. The log is all that remains of that search, and the charts export at whatever size they happen to have on screen, or at 640 by 400 when that is smaller than 100 by 60. `main` answers help and version before anything else, with no window, no lock and no display, but there is no path that writes a report without a window. I want a `--report` argument found early in `main`, before the single-instance lock and the platform handling, that hands off to a headless runner. That runner loads a stored set, or a scenario, and then NAME=VALUE overrides. It pushes these into the window's inputs the same way a stored set is restored. Then it builds and writes the report. I reuse the window's own state rather than write a second path that re-derives it, because the report must say exactly what the window would say.

Two edge cases come up. A chart that was never shown has a degenerate size, so `ExportSize` has to fall back to a fixed print size unless the chart is visible and large enough. Text measured at screen DPI also has to be drawn at that same DPI in both the image and the SVG, or the labels overflow. The sample-size lines need to be kept on the window, not just logged, so the report can quote them. If no search has run, the report should run one first.

The test should run the real executable with DISPLAY and QT_QPA_PLATFORM unset. It writes a stored set and overrides RelativeRisk to 0.65, then asks for both an .html and a .pdf. The run must exit 0 within a bound, and the PDF must start with %PDF. The HTML must carry the table values (123, 400, 0.65), a "Sample size" section, the power phrasing, the protocol paragraph with the overridden relative risk, and inline `<svg>`.